The file editors' resizable text buffers are kept in a private heap store with its own byte cap and a fixed table of 64 buffers. That memory is outside the framework's buffer pool, so the pool's accounting and low-memory behaviour never see it. Editor buffers should come from the framework's buffer pool by default. Callers should keep reading their buffer through the recorded reference variable, and that variable must stay valid however the pool moves buffers. Tests should be able to run the editors against a pool they create and inspect.

Today `HeapBufferService` keeps an `Entry` per buffer in a 64-slot array, recording the caller's reference variable, a raw data pointer and a size. It tracks `used_`, `count_` and an optional `capacity_` itself. A `shuffle` flag lets tests force every other buffer to move on resize and release, to prove nobody holds a raw address across a call. None of this touches the framework pool, so editor text is invisible to its accounting. The header comment also says only resize and release may move the others.

I'll replace it with a service that wraps a `BufferPool&` from framework/memory.h. Each entry keeps the reference variable and a `BufferPool::Handle` instead of a pointer and size, and entries live in a vector rather than a fixed array. The pool probably owns the addresses and may move any of them on any allocation, resize or free. So after every acquire, resize and release I call a single `refresh()` that rewrites every recorded variable from its handle, not just the others. The header comment should say that creation can move buffers too. `used()` and `buffers()` go away; callers ask the pool, reachable through `pool()`. The `shuffle` hook goes too, since the real pool probably supplies the movement. The destructor must give back any handles still held. `textBufferService()` should default to the framework's pool.

The randomized run builds its own `BufferPool`, sized from `config.capacity` or 1 << 20 when that is zero. It checks `pool_.used()` against the editor's and clipboard's buffer sizes. The clipboard test that reads the source after the clipboard's buffer grows should use a pool-backed service. The non-service fallback in `TextModel::acquireBuffer` probably should also respect the framework's reserve; that needs a look.